The test that checks hand-edited or damaged settings values in the catalogue tests repeats the same scaffolding four times. For whole numbers, decimals, flags and words, it declares a local case struct, builds an array of cases, and runs an identical loop that writes the text into a fresh ini file, reads it back and compares with a diagnostic message. The repetition buries the cases that matter and invites the four loops to drift apart. The test should state the cases once per kind, with the checking written in one place. Coverage and failure messages must stay the same.

Today HandEditedOrDamagedValuesReadAsDeclared has four near-identical blocks. Each one declares a struct (WholeCase, DecimalCase, FlagCase, WordCase) holding a const reference to the setting, the raw text, and the expected value. Each fills a const array of those and loops over it. Every loop creates an empty IniFile, calls setValue with the setting's section and key and the text, then checks that read(ini, setting) equals the expected value. On failure it streams the key and the quoted text. The only things that vary are the setting type and the expected value's type: int for whole and word settings, double for decimals, bool for flags.

Since only the two types vary, a class template parameterised on Setting and Value covers the case shape. A function template taking an initializer_list of those cases can hold the loop once. Each block then becomes a single call such as expectReadAs<WholeSetting, int>({...}), with the case lines unchanged inside the braces. That keeps the comments grouping the cases, which matters because they document behaviour such as the main window's digit-only numbers and its flags reading true when the text begins with '1'. I'll add the <initializer_list> include rather than rely on it arriving transitively.

A gtest parameterised test (TEST_P with a param generator) is the other route the framework offers. It would need a fixture per setting type and would scatter the cases away from the test that names the behaviour. A plain helper called from the existing test is smaller and keeps one test reporting all the damaged-value cases. I could also let the helper deduce its types, but brace-initialised lists cannot drive template deduction through a nested class template, so the template arguments stay explicit at each call. That also makes the value type visible to the reader.

One thing to get right is lifetime. The case struct keeps `const Setting& setting`, bound to namespace-level objects such as panel::kSpeed, so references inside the initializer_list stay valid for the call. The text stays a string literal pointer. The failure message must stream exactly as before, key then `="text"`, so a failing case still identifies itself. EXPECT_EQ (not ASSERT) stays, so every case is still checked after one fails. Comparing doubles with EXPECT_EQ is unchanged from today. The expected values are exact decimals like 25.5 and 12.0, presumably produced by clamping or defaulting, so exact equality probably remains appropriate.

Because the helper is a template at file scope and uses `read`, I need it to sit after whatever brings read and the setting types into scope. Placing it just before the catalogue tests, next to the existing RoundTrip helper, should work. It should probably live in the same anonymous namespace if the file has one, to avoid link-time clashes; I'll check that when placing it. Bool expected values going through Value=bool is fine for the flag list. Word cases use int, matching the old WordCase.

There is no new behaviour to test. The test itself is the check. What matters is that every case line survives verbatim across all four kinds and that the test still passes. I can confirm the refactor keeps failing correctly by temporarily flipping one expected value, for instance a drill::kWpm case, and checking the message still names the key and the quoted text.